The MonitorJoin and MonitorBlank tests each carry the same loop: write and verify one image on two rigs, without -b and with it, and record the console text and commands. That duplication should go, so both tests, and later ones, share one routine. The blank test still needs to seed page memory after its erase.

Today both SameMemoryAndTextInFewerCommands tests declare their own text[2][2], sent[2][2] and rigs[2]. Each then opens every rig, adds the image records, sets joinBlocks from the loop index and showPercent on, and calls prepare. It runs writeImage, captures the text and the commands since the mark, marks, and does the same for verifyImage. The only difference is that the blank test pokes 0x5A into 0x3C8000 and 0x3D8000 between prepare and writeImage. I'll move the loop into the shared fixture code. It takes a struct that holds the rigs and both result tables, the image, and an optional callback that runs after prepare (the erase), just where the pokes sit now.

I return the results through a struct the caller owns, not by value, because the rigs likely hold open lines and a simulator, and copying them is probably not wanted. ASSERT_TRUE inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when a controller fails to start. Binding const references to text, sent and rigs keeps the existing expectations unchanged. Those expectations already pin down the behaviour, so the tests themselves are the check that it is preserved.